Today the programs only run in a folder that already holds the input files. A user must make that folder by hand, copy the alignment in as infile and write settings. I want to name the alignment on the command line with -s FILE and have the program do the rest. It should also allow --prefix DIR, --settings FILE and --redo, and end the run with a summary.

The CommandLine struct in this header holds the parsed options: the summarise list, model and threads, among others. Every run assumes the current folder is already prepared. To let -s FILE prepare the folder, the struct needs the alignment path, an optional folder prefix (default FILE.clockml or FILE.freeml), an optional settings file to copy, and a redo flag for folders that already hold reports. Plain fields fit the table-driven parsing: kRunOptions entries point at int, string or bool members, so -s and --alignment can both target the same field. The header comment at the top also needs updating. reset_command_line probably has to clear the new fields too, and that still needs a look.

The edge cases matter. --prefix, --settings or --redo without -s should be refused before anything is touched. -s should combine with both single runs and replicates. With --prepare, no closing summary should be written. A test should pin down that -s and --alignment set the same field, that each stray companion option is refused, and that redo defaults to false.